On the connection settings page, the client ID field for browser sign-in always shows the placeholder "程序自带" (the program supplies one). That is misleading for providers where the build has no built-in client ID: users leave the field empty and sign-in fails without a clear reason. The placeholder should reflect the selected provider, saying the program supplies a client ID only when it does, and otherwise that one must be entered. It should also update as soon as the provider changes. When sign-in returns advice for the user, that advice should be shown in a dialog rather than only in the status note.

Right now add_account sets the client_id placeholder once, when the row is built, to the fixed text "程序自带". Nothing changes it later, so every provider looks as though the program brings its own client ID. For a provider the build has no ID for, an empty field means sign-in cannot work, and the page gives no hint of that. The placeholder has to depend on the provider currently selected in row.provider.

update_controls(i) already recomputes per-row state such as the sign_in button's enabled flag, so it is the natural place for this too. I'll take the provider with provider_value(selected_entry(row.provider)) and ask a helper from the mail providers code, oauth_build_brings_client_id, whether the build ships a client ID for it. The placeholder is then either "程序自带" or "需填写". That helper still needs to exist or be checked in that module, which is why the file now includes credentials/mail_providers.h. The provider combo's activated handler today only calls choose_provider, so picking a new provider would leave a stale placeholder. I'll have it call update_controls(i) after choose_provider. Setting the text once at construction and again on change would also work, but keeping it in update_controls covers every path that refreshes the row. I need to check that update_controls runs during the initial load as well. If it does, the one-time placeholder in add_account can go.

Separately, sign_in currently writes result.text into row.note and, the first time a token ends up kept in a file, shows a message box. I want the sign-in result to be able to carry advice, for example telling the user to enter their own client ID. When result.advice is non-empty, I'll show it through MessageBox::question with an Ok button. I'll put this before the kept-in-file notice so the more pressing message comes first. The result type needs an advice field wherever it is defined, and I still need to check that.

A test should check three things. The placeholder reads "需填写" for a provider without a built-in ID and "程序自带" for one that has it. It must switch when the provider is activated. And the advice dialog must appear only when advice is non-empty.